When restoring a batch of applications, one invalid migration record read from the drive's ledger aborts the whole batch, so every remaining application is left unrestored. A record the rules refuse is a problem with the drive, not with the batch. The other applications should still be restored, and all refusals should be reported together at the end.

Today runBatch loops over the apps and calls runAppRestore on each one. On an OperationError it publishes the failure and rethrows, so the first failure of any kind stops the loop. Record validation is being moved into a shared rule, RecordRule::enforce, which throws with RecordRule::refusalCode (407). That exception can now come from RecordRestore::validatePaths or from RestoreLookup::recordFor when only a refused record matches. Since the drive's ledger wins the merge, a single edited record should not be able to block every other restore.

So I still publish each failure as it happens, but for a refusal I keep its message and move on instead of rethrowing. Any other error code still aborts, as before. After the loop, if any refusals were collected, I join their messages with newlines, publish that, and throw one OperationError in RestoreEngine::errorDomain with the refusal code, so the caller still sees that the batch failed. That throw comes before the completion publish, so the batch is not reported as done. A test should check that a batch containing one bad record restores the others and ends with a 407 error carrying that record's reason.